Several input-handling files each declare their own copies of the keyboard scan codes for up, down, return and similar keys, under names like kScanUp and kKeyUp. The backlog scroller is one of them. These copies can drift apart and are tedious to keep consistent. Every file should take these codes from a single shared definition in the platform layer.

The backlog update in this file has private constants kScanUp = 200 and kScanDown = 208 and passes them to Key_CheckRepeat to scroll up or down by one row. The menu, message-window choice, map menu, map selection and save/load test files all repeat the same numbers. Some also define return (28), escape (1), left (203) and right (205), under slightly different names. If one copy is ever wrong, only that screen misbehaves, and that kind of bug is hard to spot. I'm putting the codes in one platform header, ScanCodes.h, and having each file include it and use SCAN_UP, SCAN_DOWN and the others.

Here I only need to drop the two locals, include the header and switch the two Key_CheckRepeat calls. Behaviour should stay the same as long as the shared values match the old ones, 200 and 208. A small check that the shared constants equal the old literals would pin that down. The existing save/load window tests will also exercise them once they use the shared names.